The two short-division paths, the LimbsToCells one and the IFMA one, end with the same long tail. Each stores the quotient cells and then the remainder cells, zero-fills the rest of both numbers, and, only when kTops is set, computes the used-cell masks and writes the tops. The copies have already drifted in how they compute the masks and where their comments sit. I want this tail to live in one place so the two paths cannot diverge. Results, tops and the q-and-r-are-one-object behaviour must stay exactly as they are.

Today ShortByLimbs and ShortByIfma each end after ShortQuotient has filled the five limbs of `out`. The limbs path converts them with LimbsToCells into one 512-bit vector, with q's cells in the low half and r's in the high half. The IFMA path builds a 256-bit quotient and a 128-bit rest directly with CellsOfLimb. From there both do the same thing. They StoreG q's cells at index 0 and FillFrom q from 1 with zero. They do the same for r. Under `if constexpr (kTops)` they call WriteTops with the used-cell masks of q and r. The order matters: q is written before r, so when q and r are the same object the final contents are r's. The comments in both places say this, the IFMA one by pointing back to the limbs one with "q first, as above".

The masks are where the copies really differ. The limbs path takes one 64-bit `_mm512_test_epi8_mask` over the whole combined vector and splits it into its low and high 32 bits. The IFMA path tests the two zero-extended vectors separately through a small lambda marked NAGYSZAM_TARGET512. Both are correct, but having two ways to compute the same thing is how a future edit goes wrong in one path only.

I'll pull the tail into a small template on kTops, marked NAGYSZAM_TARGET512. It takes q's cell vector and r's cell vector as two separate 512-bit values, each holding its cells in the low bytes with the rest zero. I choose two vectors rather than the combined limbs-path layout because that is the form the IFMA path already has. For the limbs path it costs only the two `_mm512_inserti64x4` calls that are already there. The helper uses the per-vector lambda for the masks. For the limbs path this gives the same numbers as before. The low 32 mask bits of the low-half vector cover the same bytes as the low 32 bits of the combined mask. The high half, moved into the low lane of a zeroed vector, gives the bits that `used >> 32` gave. The remark that the top masks cost the unsigned division about 4% when made unconditionally goes with the helper, because that is where the `if constexpr` now sits. The helper also keeps the rule that q is stored before r.

The comments need a small rearrangement. ShortByLimbs keeps a note about its own layout, with q's limbs in the low half and r's in the high half. ShortByIfma's reason for existing, each limb going straight to its cells instead of waiting for LimbsToCells and its six steps, moves up into the comment above the function. There it no longer needs "q first, as above". Nothing outside these functions should need to change, since their signatures and return value `taken` stay the same. Still, since the early `return 0` path happens before any store, I want to confirm that callers don't rely on anything written there.

Edge cases: the quotient has at most 32 cells, so the low half of a 512-bit vector always holds it and the zero high half adds no tops bits. The remainder from the two IFMA limbs fits in 128 bits. When q and r alias, r must win. When kTops is false, `tops` must not be touched, because it is probably passed as null in that case.

A test should run both paths, limbs and IFMA where the CPU allows, on the same inputs. It should check that q, r and the written tops are identical to each other and to a reference. It should cover a quotient long enough to fill all of its cells, a zero remainder, and the case where q and r are the same object, expecting r's value.